The length of a parsed answer's JSON text is kept in a global side table that is keyed by document address and guarded by a lock. Every parse, size query and destruction takes that lock. The size should be an ordinary property of the parsed document, read without locking or lookup.

Right now JsonDocument::parse records text.size() in a static unordered_map keyed by the document pointer. The destructor erases that entry, and the free function jsonTextSize finds it again, all under sparesLock(). ApiOutcome::answerSize goes through jsonTextSize. A comment says this was done so the header every answer passes through stays as it is. The cost is a shared lock on each parse, each size query and each destruction. There is also a silent zero if an entry is ever missing. I'd rather pay for a header change once and store the size in the document. The constructor takes textSize and keeps it in _textSize, and an inline textSize() returns it.

After that the map, jsonTextSize and json_text_size.h go away. That means answerSize and the answer-reading test switch to document->textSize(). The <unordered_map> include also goes, and other users of jsonTextSize still need a look. answerSize still returns 0 when there is no document. The test should pin down that textSize() equals the input byte length for a parsed document.